The database writer's question struct carries a test-only field that makes the builder store arbitrary text bytes and skip its own checks. Production code should not hold test hooks. The writer should always build and validate text from the real fields, while the damage-detection tests still get databases with malformed question texts.

Right now `QuestionSource` has an optional `RawText`. `TextBlob` returns it as-is, before any answer-count check. `DbvCheckDamage::SetUpTestSuite` uses this to plant broken texts into entries 13, 14 and 15 of the `DemoQuestions()` vector. Another fixture does the same with `q[500]`. So a shipped field and a shipped code path exist only so tests can get past the writer's validation. I could hide the field behind a build flag, but it would still sit in the writer's logic. Instead I'll build a valid database first, then corrupt the finished bytes in test code. A `test::DbvBytes` helper will wrap the built bytes and replace a given question's text.

The helper numbers questions differently from vector indices, probably 1-based. So 13, 14 and 15 become 14, 15 and 16, and 500 becomes 501. I need to confirm this, or the damage lands on the wrong question. The replacement texts don't match the original lengths, so the helper has to keep the container readable with a differently sized text. That still needs a look. After that, I remove `RawText`, its `<optional>` include and the early return in `TextBlob`. The other fixture then builds through `test::BuildTestDatabase` and saves through the helper. The tests should keep reporting damage on exactly the same questions as before.